When the connection drops in the middle of replacing a remote file or folder on a server without POSIX rename, the user gets no message that fits. Nobody can tell whether the server finished the step it was doing. That means the old entry could be at its own path or under its hidden aside name. A staying uploaded folder could be where it was uploaded or already in place. The German error text should say that the connection ended, state that the outcome is unknown, and name every place each entry may be. It must not claim the old entry could not be renamed back.

The texts header already covers replace failures where the server's answer is known. For example, `leftAsideForFolder` names the single place the old entry now lies, using `FileNameBytes::displayed` for the path and `stagedFolderFate(stagedLeft)` for what happened to an uploaded folder. A lost connection during a move is a different case. The server may or may not have done the move, so any message that names one place is a guess and can send the user to the wrong place. The service error gains `replaceInterrupted` and `folderReplaceInterrupted` cases carrying the aside name, the old-is-folder flag, the staged path and an `uploadedMayBeInPlace` flag, so this header needs matching texts.

I'll write a shared helper that names both places of the old entry, its `path` and its `aside`, with "Der bisherige" for a folder and "Die bisherige" for a file. The file text and the folder text both end with it. The folder text opens differently for an old folder than for an old file replaced by a folder. For the uploaded folder, I reuse `stagedFolderFate` unless the folder stayed and `uploadedMayBeInPlace` is set. In that case the text names both the staged path and the target. The "either" sentence carries its own full stop, because `stagedFolderFate` already ends that way. I don't write a new "removed" or "stayed" text when the existing one already fits.

The edge cases to watch are an empty `stagedLeft` (the upload was removed), a staged folder that cannot have moved, and paths containing phrases like "permission denied" that must not change which text is shown. The message test should pin the exact strings for each row. The SFTP tests with end and end-after rules at each move should check that both places are named, that "could not be renamed back" never appears, and that the browser shows the connection as lost.